The blob converters accept a negative number on a record's node count line as if it were a valid count. A line such as "-2" should be refused as bad input, with the same message that is given for a count line that holds no number.

The shared helper scan_node_count reads the count line with "%lld\n". Its comment promises false only when the line holds no number, so "-2" probably passes as a count. The count is meaningless, and whatever loop consumes it may read no nodes or misbehave. I mean to make the helper also return false for a negative count and update its comment to say so. Then blobpdb and blobcrd report their existing message, "Could not read number of nodes line at step 7", with kBadInput. Refusing it in the helper is better than checking in each caller. Blobxyz parses the line with strtoll itself, so there I add a count < 0 check that prints "Error" and returns false, just as the fgets failure does. A word on that line still gives zero nodes.

Zero is still a valid count; only values below zero are refused. The tests in this file and the sibling ones should feed a count line of "-2" (or "-4" for blobxyz) after the header, following a DYNAMIC line in the blobcrd case. In the blobpdb case it follows the step line directly, with no DYNAMIC line in between. Each test should expect kBadInput, or kFailure with "Error" for blobxyz, and the exact message.